A live decoding run stops cleanly on SIGTERM, but closing the terminal or dropping the SSH session sends SIGHUP instead. The run should then end just as it does at SIGTERM: the CSV printed once on standard output, the summary on standard error, the hexdump written, exit status 0, and the archive closed so that every captured frame is in it with no -wal or -shm files left behind. A run killed outright between two commits can also leave frames in the capture that the archive lacks. The next run that continues that capture should add those frames exactly once and say how many it added.

The live test drives the decoder from a shell script. It starts the program against a `OneShotServer` that keeps the connection open, with `--csv -` and `--capture`. It waits until the expected number of CSV lines appears in the output file, then sends `kill -TERM`. It checks for exit status 0, a CSV identical to an offline decode of the same stream, and a "frames:" summary on standard error. That covers SIGTERM only, and only the printed output. Nothing checks the archive, the hexdump, or any other signal.

The case I care about is the ordinary one for a station run over SSH or in a terminal. When the session goes away the process gets SIGHUP. Unless the program handles it, the default action probably kills the run outright. The summary is then lost, the hexdump may not be flushed, and the SQLite archive is left with its WAL and shared-memory files and possibly uncommitted frames. SIGHUP should join SIGTERM and Ctrl+C in the same orderly shutdown path, not get a separate one. The submit code's stop message already names all three ("Ctrl+C, SIGTERM or SIGHUP"), so the live path should match.

An abrupt kill still has to be covered, because no handler runs on kill -9 or a power cut. The archive takes frames in batches, so a run that dies between two commits leaves the tail of the capture unarchived. The capture file is the durable record. When a new run appends to an existing capture and writes to an archive, it should compare the two and add what the archive lacks. It should report this on standard error as "N frames of <capture path> that an earlier run had not archived were added". The alternative is to have the user re-import the capture by hand. That works, but it relies on the user noticing that anything is missing, and continuing the capture is exactly the moment when we know the two belong together. The catch-up must not duplicate anything. A second continuation of the same capture must find nothing to add and stay silent.

There are edge cases. The earlier run may have archived none of the capture, which is the extreme case and the one the new test uses. The capture may be continued with nothing new arriving at all, so the catch-up has to happen whether or not any new frame comes in. The path in the message should be the capture path as given, since the test compares it to the string form of the path it passed. Records from the catch-up have to come out the same as live ones, so an archive export matches an export of the capture.

For the tests, I turn the SIGTERM case into a loop over TERM and HUP, each round in a fresh scratch folder. Each round also passes `--hexdump`, `--archive` and `--callsign`. After the signal I check for exit status 0, the unchanged CSV, the summary on standard error, a non-empty hexdump, and no `a.sqlite-wal` or `a.sqlite-shm` left. I then decode the capture and the archive (`--from-archive`) to CSV and require the two to be identical. Most of the messages carry the signal name so a failure says which one broke.

The second test writes a pass stream straight into the capture file. It then runs live against a server that sends nothing and uses `--exit-on-close`. It expects the "had not archived were added" message and the same capture-versus-archive CSV equality. A further run on a second empty server must not print that message. That pins down "once in, never twice".